An account's conference bookkeeping (own nick per room, privileges, participant lists, and pending room requests) lives in the per-connection state. It is lost whenever that state is thrown away, probably whenever a stream ends, not only when the account is disabled. Room windows then lose their nick and privileges. The room data should survive until the account is disabled, and be freed then and on unload.

Today the room tables (roomNicks, roomPrivileges, conferenceUsers, pendingNicks, pendingRoomNames) are fields of VeskNetConnectionState, held in the connections hash. dropState deletes that whole entry, and accountDisabled calls it. I expect other paths call it too, probably on stream end, and each one takes the room data along. Rather than give dropState a "keep rooms" mode, I want to move the tables into their own VeskNetRoomTables struct with a separate roomTables hash. Its lifetime is then explicit: created on the first room request, deleted in accountDisabled, and cleared with qDeleteAll in unload. The new struct needs its own header; I only forward-declare it in the plugin header.

I need two accessors. rooms() creates the entry lazily for writers. roomsOf() is const and returns null without inserting, because roomNick, roomParticipants and isOwnNick are const or read-only and must not leave empty tables behind. leaveConference should do a plain value lookup for the same reason. Every state(connection) touching room fields has to switch, including newRoomRequestId's uniqueness check and the conferencePrivileges loop, which must iterate roomTables instead of connections. A test should pin down three things: roomNick still answers after the connection state is dropped, it is empty after accountDisabled, and read-only queries create no entry.